Appending many rows to a table writes and commits each row on its own, which is slow for bulk imports. Callers need to group appends so they commit together. A group cut short by an error should keep the rows posted before it, and the next group should start cleanly.

Today a Table posts each appended row through its database connection one at a time. The connection is reached only through DataSet's database(), which is not public, and nothing outside the class hierarchy can learn the table's name, because tableName_ has only a setter. A separate batching class needs both. It has to write through the table's own connection, not open a second one, so that the rows it wraps land in the same file state the table sees. So I make WriteBatch a friend of DataSet and add a const tableName() accessor on Table. I prefer this to exposing database() publicly, which would let any caller bypass the table's notification and read-only handling.

The test should pin down three things. First, two appends inside a batch appear after commit. Second, when a later step throws FileOpenError partway through a batch, the row posted earlier survives once the pending row is cancelled, just as it would have with row-by-row writing. Third, a fresh batch afterwards works normally.